The run options carry the physical constants as three loose fields: elementary charge, Avogadro's number and Boltzmann's constant. The option-line reader fills each of them by hand according to "Haccuracy", and the header defines its own Boltzmann value. We want these constants held as one group that the engine owns, with a default set and a precise set, so other code can share them. The values must not change.

Today RunOptions has ElemCharge, Avogadro and Boltzmann as separate doubles. Its header defines kBoltzmann as std::nextafter(1.3806505e-23, 0.0) and pulls in <cmath> only for that. ReadOptionLine branches on haccuracy == 1 to set 1.60218e-19 and 6.02214e+23, or 1.6e-19 and 6.023e+23 otherwise, and then sets Boltzmann separately. So the constants are defined where options are parsed rather than in the engine. I'll replace the three fields with a single `PhysicalConstants Physics` member from engine/core/physical_constants.h. Its default holds the coarse values and `PhysicalConstants::Precise()` holds the precise ones. The reader then becomes one assignment. Grouping them is better than keeping three fields and only moving kBoltzmann, because the precise and coarse sets really are presets.

The Boltzmann value must stay exactly the double just below the nearest one to 1.3806505e-23. The test for that property leaves this option-line test file along with kBoltzmann, and probably belongs in the new header's own tests. This file no longer needs <cmath>. The tests here and in the CommExcel test switch to Physics.elemCharge, Physics.avogadro and Physics.boltzmann, and they still expect exactly the same values. Other readers of the old fields, such as the driver and the engine passes, probably need updating too.